In the test support header, ReadBytes asks the filesystem for a file's size and handles errors on its own. A helper further down the same header already does exactly that. Keeping two copies of the size lookup invites drift. ReadBytes should rely on that one helper, and its behaviour for missing files and out-of-range offsets must stay unchanged.

ReadBytes currently calls std::filesystem::file_size with an error_code itself. It returns an empty vector if the code is set or if offset is at or past the size. FileSize, defined later in the namespace after PatchBytes, does the same lookup and returns 0 on error. If ReadBytes calls FileSize, the error check can go. A missing file yields size 0, so any offset satisfies offset >= size and the empty result is preserved. A file that really is empty also gives 0, which already returned empty before. So the merged check is equivalent, not looser.

FileSize is an inline free function, so ReadBytes can only call it if it is declared first. I am moving the definition above ReadBytes rather than adding a forward declaration, so the header keeps a single definition in a sensible order. No callers change. Other tests, such as the date table test that now checks Dates().empty(), are probably being cleaned up alongside this. A test should pin down that ReadBytes still returns empty for a nonexistent path and for an offset equal to the file size.